The header comment on the helper that files a "KEY=value" comment says it serves Vorbis, FLAC and Opus streams. That overstates its scope, so readers may rely on it for formats it is not meant for. The description should name only Vorbis streams.

The declaration of AddVorbisComment carries a comment saying it files one "KEY=value" comment of a Vorbis, FLAC or Opus stream under its key. The key is matched in any case, and comments with other keys are left out. The FLAC and Opus part looks wrong for this module. Its neighbours are Ogg and Tremor functions, and the note below them says Tremor writes 16-bit PCM, which points to Vorbis decoding. The helper is probably only reached from Vorbis streams, though I still need to check its callers across the project to confirm nothing FLAC- or Opus-related uses it.

Another route would be to make the helper truly handle FLAC and Opus too. That would be new behaviour with no need behind it, so I only narrow the wording and keep the parts that are true, the case-insensitive key match and the dropping of unknown keys. The signature and behaviour stay the same, so no new test is needed. Any existing test on case-insensitive filing and skipping other keys still pins what the comment promises.